A joined window must show the host's board exactly as the host sees it, and that should hold at every window size, not only at one. Today the test checks one size only. A window resized to a different size could render the shared board differently without the test noticing.

The test `BeigetretenesFensterZeigtDasBrettDesAnbieters` takes a picture of the host window (`wirt`). It then waits until the joined windows `anders` and `ohne` produce an identical `Bild`. That proves the board matches at the default size. It says nothing about scaling, and scaling is where a guest's rendering could drift from the host's. I want a second comparison after both `wirt` and `ohne` are resized to 1000 by 760.

I resize through `Testfenster::f()`. Both windows are cast to the common `Testfenster` base, so one loop handles the host and a guest. I first assert the host's new picture is exactly 1000×760, so the resize really took effect. Without that, comparing two unchanged images would pass trivially. Then I wait for `ohne` to match, since the guest may update asynchronously. I leave `anders` at its old size, because one guest is enough to pin down that a guest scales the same as the host.